In the manufacturer search screen (Tfrm_FabricantesPesquisa), a CNPJ that an older database stored with blanks around it shows up in the result list with those blanks. The list should show it without them, the same way the producer searches and the other screens now do, so that the value reads cleanly and matches what those screens display.

Right now Tfrm_FabricantesPesquisa builds m_select with f.CPF_CGC as it is stored, so a leading or trailing blank from an older database reaches the grid. Filtering already ignores the blanks: the comment after m_ordem says the CNPJ is matched whatever blanks surround it. So only the displayed value is wrong. I'll select trim(f.CPF_CGC) and alias it back to CPF_CGC. The alias matters because the grid and anything that reads the field by name probably expect that exact name. Trimming after the data is loaded would mean handling it in every consumer, and changing the stored data would touch the database, so doing it in the query is the smaller fix. The record still opens by f.ID, so trimming the column does not change which record is edited. I'm adding a comment saying both of these things.

The producer search, the death notification and the inscriptions list are getting the same trim treatment, so this keeps the screens consistent. A test should insert a manufacturer whose CNPJ has a leading blank, run the search, and check that the CPF_CGC field reads without it. A value stored without blanks should come back unchanged.